The colour constants used for drawing are moving to a new naming convention: `Color::BLACK` and `Color::RED` replace `Color::kBlack` and `Color::kRed`. Every caller has to follow. This covers the draw tests, debug painting, rest and dead-slapped drawing, draw-data tests and notes tests. Without it, code that still uses the old `k`-prefixed names is inconsistent with the new naming and may not build.

These call sites still refer to orva::Color::kBlack and orva::Color::kRed. In the draw test fixture, SetUpTestSuite passes kBlack to StaffType::initStaffTypes. The text-frame case table uses kRed as a background colour. The out-of-range notes table expects kBlack or kRed depending on pitch and on the forPrint flag. The colour names are being changed to BLACK and RED, so every use has to be renamed in step. That includes the debug painter, drawGapRest, the DeadSlapped draw, the DrawData tests and the notes tests. Color::transparent keeps its name here, and the `warning` colour in the out-of-range test is a local, so neither changes.

I am only renaming, with no changes to behaviour. The expected colours stay the same values, and only the spelling of the constant changes. I could keep the old k-prefixed names as aliases for a while, but that would leave two spellings of the same constant, so I'm updating every reference instead. I still need to search the whole project for any remaining kBlack or kRed, for example in other tests or modules, since anything left over will probably no longer compile. No new test is needed. The existing ones should pass unchanged with the new names, and that confirms the values themselves did not move.